Loading and saving coordinate files, and reading large GML position lists and DXF drawings, is slow. Every line and every value becomes its own temporary string, and the point lists grow one element at a time. Big files should load and save quickly without changing what is read or written.

Today lineasCoordenadas builds a vector with one std::string per line, and writeTextLines then adds the CR LF endings. For reading, readTextLines gives a vector of lines. partirLineaCoordenadas copies X and Y into std::string outputs, and those are copied again into MX and MY by push_back. Every step allocates, and the lists reallocate as they grow. I'll change the header so it declares textoCoordenadas, which returns the whole file as one string with each line ended by CR LF and is written through a new writeText. partirLineaCoordenadas will yield string_views into the line. The reader will read the text once, walk it with LineReader, and reserve space by counting '\n', plus one, and one more for a vertex that may close the ring.

The ordinals stay 1-based. Pairs stop at the shorter list, through std::min, as the old loop did. Empty lines still give no vertex. A test should round-trip a saved file and check the exact bytes, CR LF included. It should also check the split for lines with a missing second semicolon, several semicolons in a row, and no Y. partirPosList and the DXF scanner get the same treatment. Any other callers of the old names still need a look.